While a macro plays, the status bar shows "Playing macro...". If the pointer rests on a tool-bar button during the play, that text outlives the play. When the pointer later leaves the tool, the text comes back, and every tool crossed afterwards brings it back again. It lingers through later copies and print dialogs and misleads the user into thinking a macro is still running. The text should go when the play ends, however it ends: run to completion, Escape, "End macro recording" from the menu bar, or a box the macro opened and the user cancelled.

The frame appears to handle the pointer crossing tool-bar tools much as wxWidgets does by default. On wxEVT_TOOL_ENTER it remembers the text field 0 showed and shows the tool's help. When the pointer leaves, it puts the remembered text back. During a play, the remembered text is "Playing macro...". If the play ends while the pointer is still on the tool, the end of play probably clears field 0, but the frame's remembered copy still holds the play's text. Leaving the tool restores it. Each later crossing then remembers and restores that stale text again, so it never goes away. I still need to confirm where the frame keeps that text and whether it overrides DoGiveHelp.

The obvious fix is to clear the status text in each place a play can end: the natural end, Escape, the End-macro menu command, and the path where a cancelled dialog stops the play. That is not enough. Clearing the visible field does nothing to the copy the frame will restore on the next tool-leave. The end of play has to run through one point that both clears the field and drops or replaces the frame's remembered help text. Scattering clears over the four exits would also invite a fifth exit that forgets.

The test has to reproduce the pointer really resting on a tool, because the bug lives in real crossing events and a synthetic status-text check would miss it. I will use wxUIActionSimulator to move the pointer. To know when the frame has heard of a crossing, a wxEventFilter can count wxEVT_TOOL_ENTER events: a non-negative int means the pointer entered a tool, -1 means it left. wxWidgets gives no tool positions on GTK, so I will find the first button by asking GTK itself. Through dlsym I can use gtk_toolbar_get_nth_item, gtk_widget_translate_coordinates and the allocated size, unwrapping the bar's handle with gtk_bin_get_child when it is a box around the GtkToolbar. GTK's items are in the order of the bar's tools, so I take the first one that is a button. If no tool can be found, the test fails with "no tool in sight" rather than passing vacuously.

The play must last long enough for the pointer to reach the tool. So I will write a macro of 300 CMD_EDITINSERT steps typing "r". For the cancelled-box case, a final CMD_NEWGRAPH opens a dialog that the PlayedBoxes helper cancels. Before ending, the test asserts the macro is still playing; otherwise the pointer arrived too late and the case proves nothing.

Each of the four ways then runs the same sequence. I confirm "Playing macro" is shown, put the pointer on the tool, and end the play. I wait until it has played to its end and check how many boxes were shown. Then I move the pointer off onto the editor and expect the text gone. I cross the tool once more and leave it again, expecting the text still gone. For the menu-bar way, the open menu takes the pointer, so the first leave comes from that. I also check Play is enabled again, stop the macro, and empty the worksheet with Ctrl+A and Delete so the next way starts clean.

The test needs the wx/eventfilter.h and wx/uiaction.h headers. I should also check whether Settle after each crossing is enough for the frame to have restored its text before the status is read.